Closing the live-values window while the engine is running under PC control silently hands the running engine back to the radio control. The operator should be warned and asked to confirm first, and it should be possible to tell afterwards whether the last unload ended PC control.

Today the close button calls processEvents and then RequestClose, and closeEvent proceeds with no question asked. The unload sends LeaveLines, which hand the ECU back to the radio. With a running engine that is a real handover, so I want one place that can ask first. I'll give LiveCycle an EngineUnderPcControl query: remoteOn is set and either goodState is non-zero or rpmReadout is above zero. I'll also add HandedBackToRadio, backed by a handedBack_ flag that Unload sets from remoteOn. Then a caller or a test can see what the unload did.

The window side routes the close button through close(), so both the button and the title bar hit the same check in closeEvent. I won't use a blocking exec(). A window-modal box opened with open() lets the loop keep watching the engine while the question is open. Edge cases: a second close while the box is up must not stack another box. Application shutdown (host Ending) skips the question. closeConfirmed_ resets on LoadWindow. Tests should cover when the prompt appears, No keeping the window open, Yes closing it, and handedBack_ matching remoteOn.